When a journal replay fails during recovery, the error report gives a message and a path but never the system error that caused it. A user cannot tell a permissions problem from a full disk or a locked file. Failures involving the replay mark are also confusing: they name the mark file, which is the recovery's own bookkeeping file and means nothing to the user. Every replay failure should carry the cause reported by the file system. Failures at the mark should name the project instead, so the report points at something the user recognises.

Today every replay failure goes through FailReplay, which takes a message number, the text to log and the file to name. It throws a basics::Failure built from the first two, with NamingFile applied to the third. Nothing in that path asks the file system why the failing call failed, so the cause is lost. FailJournal builds on FailReplay for the journal's own failures. In four places the failure about the replay mark computes ReplayMarkPath(project) and passes it as both the logged text and the named file: when FindReplayStart cannot read the mark, when the journal does not end where the mark says, and when ReplayProgress cannot begin or advance.

The fix is to attach the cause with CausedBy(files.LastError()) at the one place the Failure is built. FailReplay therefore needs the FileSystem. I considered capturing the error at each call site and passing it in. Passing the FileSystem is simpler and matches what the other recovery files are moving to: the project recovery's Fail, the key-file CannotAccess and the backup purge's CannotRemove all read LastError from the FileSystem they are handed. FailJournal can get it from journal.Files(). RecordUndo already holds files_. OutOfReach is static at present, so it has to become a const member function to reach files_.

For the mark, I'll add a small FailAtMark helper that logs and names the project. The repeated ReplayMarkPath computations then go away at those call sites. This matches how the project recovery is moving to report a failed RemoveReplayMark, with the project and a note that the mark is the run's own file.

Timing is the edge case that matters. LastError has to be read before any other file-system call can overwrite it. In RestoreFileBytes the open File closes on the way out. Because the Failure, and with it the cause, is built before the throw, the close in the destructor runs after the cause is taken. The same holds in ReplayJournal, where SyncFolder or Advance fails and the throw follows at once. Some failures do not follow a failing call: a kind mismatch detected by Kind, or an unknown record type found by IsKnownRecordType. What LastError returns there depends on whether successful calls clear it, and that still needs a look. Those paths should not end up reporting a stale, unrelated cause.

The companion files change in the same spirit. The recovery's Fail gains the FileSystem. The backup purge now returns a Failure with its cause taken at once, because the flushes that follow a failed removal would hide it. ReplaceKeyFile throws directly and runs its cleanup through storage::TidyAfterFailure. I should check that anything else calling FailReplay or the old Fail signature is updated, and that CausedBy composes with NamingFile in the order used here.

Tests should use a fake FileSystem that fails a chosen call with a known error. For a failing open or flush in RestoreFileBytes, the Failure should carry that error as its cause, even though the file closes afterwards. For an unreadable mark, a mismatched end and a failed Begin or Advance, the logged text and the named file should both be the project path, not the mark path, and the cause should be present. A failure in the journal itself should still name the journal.